Saving results fails in a shared class folder where the pupil may overwrite the file that is already there but may not create new files beside it. The pupil gets an error even though the existing file is writable. In that case the save should succeed: the existing file should end up holding exactly the new bytes, with no leftover tail from longer old contents. No stray or hidden files should appear in the folder, and no message should be shown. This matters because class folders are often set up this way.

The writer probably replaces a file by building a new one next to it and then moving it over the old one. That is what makes the full-disk cases leave the old file intact. In a folder that refuses new files, though, that first step cannot happen. So the write probably fails with the same "cannot create" message that a read-only file gets, even though the file itself is writable. I still need to check how the writer behaves in that exact spot. The likely fix is a fallback: when nothing can be created in the folder but the target exists and can be opened for writing, write it in place and truncate it. The normal replace-by-rename path should stay as it is, so the full-disk guarantee holds wherever it can.

The edge cases to pin are these. The old contents (5000 bytes) are much longer than the new ones, so the file must be truncated, not partly overwritten. The folder must hold only kekka.csv afterwards, hidden files included, so that no half-made temporary survives a failed attempt. The read-only-file test must still give its message and keep "old".

The test needs a folder that truly refuses creation. Root ignores permission bits, so the test runs the write under AsOrdinaryUser. It first probes by trying to create a file in the folder, and skips with QSKIP when this machine lets the probe through. Both the temporary directory and the class folder get read and execute only, while the file is writable by everyone. Afterwards the folder gets owner write back, so the checks and cleanup work. Then the test checks that the message is empty, that the contents equal the new bytes exactly, and that the listing of the folder is unchanged.